In the junk page, a category's long description (for example in French, next to a large item count, with the window's style sheet applied) can come out cut off mid-letter or wider than its room instead of ending in an ellipsis. It should always fit the space beside the count and size, end with "…" when shortened, and show the full description as a tooltip.

Today `createHeader` makes the description a plain label with an Ignored horizontal size policy and the full text as its tooltip. `CategoryWidget::resizeEvent` re-elides it with `elidedText` against `m_descriptionLabel->width()`. That approach has gaps. It only runs when the whole row resizes, not when the label's own room changes, for instance when `m_countLabel` is filled in with a long count and takes space from the description. It measures `width()` rather than the contents rect, so padding from the style sheet is not taken off. It may also read the label's width before the layout has given it its new size. When the width is stale, the Ignored policy just clips the text, which gives the mid-letter cut.

The category name already uses `ElidedLabel` with `Qt::ElideRight`, and its test shows the elided text and the full text as the tooltip. So I'll build the description the same way and keep the "categoryDescription" object name. That lets me drop the `resizeEvent` override and the `m_descriptionLabel` member from the header, since nothing else should need them; I still need to check that. The test should use a long French description, a 12345-item category, the real style.qss, and a 600-pixel row. It should then check that the text ends with an ellipsis, that its horizontal advance fits within `contentsRect().width()`, and that the tooltip equals the full text.